Two QueryInterface implementations in the fault-injection test doubles, a shared base and PinBase, each build the same fault query by hand to decide whether to fail the call. Any change to the rule then has to be made twice, and the copies can drift. Both should share one way of asking whether a QueryInterface call on a device should fail, and with which HRESULT.

Today each QueryInterface does the same thing after the null-pointer check. It builds a FaultQuery for kvfault::Op::QueryInterface, points id at riid and sets device to faultDevice(). It then calls injectedResult and returns the injected HRESULT only when a fault matched and that value is a failure. A fault that matches but injects a success code is ignored, and lookup goes on as normal. I want that rule in one inline helper in the header next to the existing injectedResult overloads. The helper takes riid and the device and returns the failing HRESULT, or S_OK when nothing applies. Folding the two conditions into one return value lets callers test only FAILED().

Both call sites then become one if-with-initializer. A test should pin down three cases. A matching failure fault is returned with *object left null. A matching fault that injects a success code is ignored, so normal lookup happens. A fault for another riid or another device does not affect the call. I should probably also search for other hand-built QueryInterface queries that ought to use the helper.